Reading worksheets is still slower than it needs to be on the row element. Cells of the common shape already bypass the general XML event path, but every `<row>` start tag still goes through full start-element handling and attribute parsing, even though the sheet reader only ever wants its `r` value. Sheets have many rows, so this overhead adds up. The wanted outcome: row start tags with plain attributes are read on the same fast path as cells. Results must stay identical to expat's. Anything malformed, such as duplicate attributes, missing whitespace or mismatched end tags, must still be left to expat to reject.

Today `Step` hands a `<` to `Cell` when `cells_` takes cells. Anything that is not a cell of the common shape falls through to `StartTag`, and that includes every `<row>`. There the attributes are collected into a `TXmlAttributes`, and `TSheetHandler::StartElement` in the Data state passes them to `StartRow`, which pulls out `Get("r")`. The only thing the sheet reader uses from a row start is that one value. So I can recognise the tag directly and give the sink just the reference. I add a `Row(std::string_view)` to `TScannedCellSink` and change `StartRow` to take the string_view, so that both paths share it. In the sink, `Row` calls `bounds_.Entered()` and then `StartRow`.

I handle only the start tag and leave the end tag to the normal path. Rows contain arbitrary content, so grabbing the whole element like `Cell` does is not possible. To keep `EndTag` matching correct, a non-empty row pushes its qualified name onto `open_`/`openEnds_` the same way `StartTag` presumably does. An empty `<row/>` has no end tag to come, so I call `handler_.EndElement(local)` myself. Matching uses `LocalPart`, so a prefixed `x:row` counts as a row, just as expat's namespace-stripped events would.

The hard part is refusing anything expat would reject, because a refused tag goes to `StartTag` untouched. Every attribute must be preceded by whitespace. Values must be quoted and made only of `kPlainValue` characters, so `&#56;` or a tab falls back to the slow path. Names must not end in `:`. No two attributes may share a qualified name; I compare names by raw bytes against a fixed array of 16 and refuse past that limit. For the reference I take the first attribute whose local part is `r`. Hitting the window end at any point returns false, and that is fine because the fallback decides. An empty tag also needs the `>` right after `/`.

Tests should cover rows of every shape: spans, prefixed attributes, single quotes, spaces around `=`, a newline before `>`, `<row/>`, `x:row`, and values that are not plain. Each should read as expat reads it. Also needed are rows with a bad `r` and an `r` past the last row. The malformed cases must end as failures: duplicate `r`, duplicate `spans`, no space between attributes, a mismatched `</x:row>`. Each is checked at chunk sizes 1, 5 and `kChunkBytes`. The truncation test should add a `spans` attribute so that every cut through a row tag is exercised.